The date and time readers accept text that only starts (or, for times, only ends) like a date or time. "2005-01-01x" reads as a date, and "x 08:30" or "2005-01-01 08:30" reads as a time. The report-clearing code checks its bounds with these readers and then puts the bound text into delete statements, so whatever follows a valid-looking date goes along with it. Each reader should accept only a text that is one whole date, time or date-time, with surrounding blanks allowed.

Today vb::ParseDate anchors its two patterns, yyyy-m-d (with '-', '/' or '.') and m/d/yyyy, only at the start after optional blanks. Anything after the day is ignored. vb::ParseTime does the reverse: it anchors at the end and lets the time follow either the start or any blank, so a leading date or word is skipped. vb::ParseDateTime calls ParseDate on the full text and then, if the trimmed text contains a space, calls ParseTime on the full text. clsRpt::ClearWorkData wraps the raw bound text in quotes unchecked, and in '#' when ParseDate finds a date. That raw text is what reaches the statement.

My plan is to build one date pattern and one time pattern and match each reader against the whole text, with blanks allowed on either side. ParseDateTime becomes a single whole-text match of a date, optionally followed by blanks and a time, and it reads the time from the captured groups. It no longer looks for a space. Checking the text after the match in each caller would be a weaker fix, because it leaves the readers lenient for every other caller. IsDate probably goes through ParseDate, so it should tighten too. That is worth confirming. A matched but impossible date such as February 30 still yields an invalid QDate.

The report code also has to change. It should validate both bounds before any delete runs and pass on only a normalized yyyy-mm-dd text. That also makes text comparisons against stored dates correct for bounds written as "2003/11/15". The reader test should cover trailing and leading junk for each reader, a full date-time given to ParseTime, an extra time field, and the cases that must still work: blanks around the text, an m/d/yyyy date with a short time, and a date alone read as midnight.